Typing in the telnet terminal while a session is still connecting or already closed shouldn't do anything. Today those keys can be echoed on screen as if the host got them, and they can disturb a connect attempt that is in progress. Also, a session that ends on a socket error only says "Server has closed", so the user can't tell why it ended.

Right now KeyPress and SendKeyBuffer echo the key first when local_echo_ is on. They only send if connection_ exists, and they swallow any exception. A connection object that exists but isn't open still gets the send, and probably its socket refuses it, which can end the connect attempt in progress. The echo has already put a key on screen that the host never received. I'll add a private SessionOpen() helper, true only when connection_ exists and reports IsOpen(). I'll check it before both the echo and the send, not just before sending, so the two stay consistent. The catch stays for a send the open socket still refuses. The header comment needs rewording to match.

HandleClosed should write a reason line before the closed banner when error isn't 0. The form needs the same text for its notice, so I'll declare ClosedReason(error) in the header. It has a special wording for kWsaENoBufs, which the socket's send limit raises. Tests should pin down that a reset reports close code 10054 once, and that the send limit ends the session with 10055.